Saving a file by replacing it has several gaps. A set-user-id or set-group-id bit on the old file carries over to the rewritten one. The owner and group are not kept. A file whose name is already as long as the system allows cannot be saved, because the temporary name is longer. A symbolic link that names a file that does not exist yet is probably not followed to where that file should be created. A write past the process's file size limit kills the program and leaves a temporary file behind. There is also no equally careful way to copy one file over another, for example to make a backup.

Today Replace_File_Contents resolves the path with Resolve_Link, which checks is_symlink and then calls weakly_canonical on the whole path. It opens a temporary file named target + ".XXXXXX" with mkstemp and applies the mode from Replacement_Mode. That mode is the existing st_mode masked with 07777, or 0666 minus the umask for a new file. It then writes with Write_All and renames the temporary file over the target. Each of the reported faults comes from one of these steps. The 07777 mask keeps the set-id bits. Nothing calls fchown, so owner and group are lost. Appending seven characters to a name that is already at the system's length limit makes mkstemp fail. weakly_canonical can only canonicalise the part of the path that exists, so a dangling link probably comes back as the link path itself, and the rename would then overwrite the link instead of creating the file it names.

I want to follow links one readlink at a time. On each step I replace the current path with the link's target, taken as is when it is absolute and relative to the link's parent folder otherwise. I stop at the first path that is not a symlink, whether or not it exists. Doing it by hand means I need my own loop limit. I use 40, the depth at which Linux gives up, and raise ELOOP past it. For the temporary name I use a short fixed template, ".plotvane-XXXXXX", in the target's folder. This is independent of the target's name length, and the leading dot keeps it out of ordinary listings.

For attributes, the model file differs by operation: the target for a save, the source for a copy. So TReplacement_File takes a model path. Replacement_Mode splits into two parts. Refuse_Read_Only_Target keeps the existing refusal of an unwritable target. Take_Attributes runs fchown with the model's uid and gid, falls back to fchown with the group alone, tolerates EPERM and EINVAL, and then calls fchmod with only the 0777 bits. With no model it still falls back to the umask. If any of this fails, the temporary file must be discarded before the error propagates.

Copy_File is the new operation. It checks that the source is a regular file and treats anything else as missing (ENOENT). It opens the source, resolves links on the target the same way, and streams 1 MiB pieces into the replacement. Unlike a save, a short write here is an error, so Write_All needs to report why it stopped. It gains an out parameter for the errno that ended the write early. A zero-byte write with no progress is reported as ENOSPC, so the copy can raise a meaningful error.

SIGXFSZ's default action kills the process on a write beyond RLIMIT_FSIZE. I add Ignore_File_Size_Limit_Signal, a no-op on Windows, so the write fails with EFBIG and is handled like a full disk. Every main needs to call it first: the CLI and the demo maker here, and probably any other program still needs a look. The test helper that imposes a file size limit should reset the signal to default and then call this function, so it exercises the real setup.

Tests should pin down several cases. A file set to 06754 comes back as 0754, and its uid and gid are kept when running as root. A link to both an existing and a missing file leaves the link in place and writes the real file. A 255-character name saves without a leftover temporary file. Copy_File should be tested over an existing file, over a new one, and through a link. The copy drops set-id bits from the source. A folder given as the source is refused. A full disk during a copy raises an error and leaves both files untouched.